The consumption-tax link's application object still runs its whole life by hand. It overrides InitInstance and ExitInstance, keeps its own run state and message map, and repeats the connection, caller, program-level and result-reporting steps that the other link programs are moving to a shared frame. Those copies can drift apart.

The program should use the same common run as its siblings and keep only its own steps. Its behaviour must not change: the level check, the result codes returned to the caller, and the done and failed messages should all stay as they are.

Today ClControlZVA51 derives straight from CWinApp. It declares a destructor, InitInstance, ExitInstance, GetResult and a message map, and it holds a frame::LinkRunState m_run. Its constructor sets m_run.caller.functionId to kDefaultFunctionId. InitInstance carries the whole run: link connection, caller, program level, then RunLink. ExitInstance reports the result to the caller. RunLink returns BOOL, and Aggregate returns a plain bool when the library fails. The asset export and the depreciation link are being moved onto frame::LinkApp. There the constructor hands over a description of the run and the subclass overrides an int RunLink. This program is the odd one out and still owns boilerplate that duplicates theirs.

I'll derive from frame::LinkApp and drop the destructor, both instance overrides, GetResult, DECLARE_MESSAGE_MAP and the m_run member. The depreciation link's RunLink still reads m_run after its own move, so the run state probably comes from the base now. I need to confirm that before deleting anything. The constructor then passes its setup: kFormName, kUseDataType, kDefaultFunctionId, true, and kOutputFailedMessage. It also passes a ProgramLevelRule for key "QA51" at level "4", read from the current directory and owned by the caller window. The resource registration for ClConditionEntry and ClIndicator goes in as a lambda, and kOutputDoneMessage is the done message. I could instead keep InitInstance and call a shared helper, but that leaves the message map and result plumbing copied in each program. Passing a description keeps every program's differences in a single place.

RunLink becomes an int override that returns the result instead of BOOL. Aggregate should return std::optional<frame::Fault>, so a library failure tells the frame what went wrong rather than only that something did. This needs <optional> in both the header and the source. I'll also rewrite the WriteReport comment so it says plainly what happens when writing fails. A file that cannot be completed is the run's write fault, and a stop at the question after a failed block ends the run with 2. While I'm here, I'll replace the magic numbers with named books constants: kUseDataType becomes use_data::kConsumptionTax, and taxation types 1 and 2 become kSimplified and kGeneral. I must check these constants really equal 3, 1 and 2.

The edge cases are the early exits in RunLink. A missing data set goes on to the dialog, and an unreadable data list ends with 2 and shows no box. Each of these must now return m_run.result, never a bare FALSE. The order of the done message, the settings save and enabling the caller's window is now decided by the base options. This program sets neither boxBeforeSave nor enableAfterPost, so I need to check the base defaults still give the old order.

Tests should pin down several things. The run result should be identical for a cancelled dialog, an aggregation fault, a failed block followed by a stop at the question, and a complete run. The level check should use QA51 at level 4 from the current directory. The done and failed messages should be unchanged.